Trash entries show the wrong size in some cases. A hard-linked file in the Trash, or an entry that sits on a different mount from the Trash folder, is counted as if deleting it freed all of its blocks. The sizes should match what a removal would actually free.

Right now `ObjectIdentityReader::at` does one statx look at an entry. From it, it returns the identity and, optionally, the allocated bytes from `stx_blocks`. It does not give the link count. The trash listing therefore takes `blocks` as the size of every non-folder, non-symlink entry. That is wrong for a file with several names, whose blocks stay on disk while another name exists. It is also wrong for an entry bind-mounted over a name. To decide that a file is plain, I need `stx_nlink` from the same look rather than a second stat. A second stat could describe a different object if the entry changes between the two looks.

I'll add an optional `quint64 *links` out-parameter that defaults to nullptr, matching `allocatedBytes`, so existing callers are unaffected. It is filled only when given. The header comment needs the new parameter described. The trash code then treats an entry as plain only when it is a regular file with one link on the folder's device and mount. Everything else except a symlink goes to `FS::footprint`. A test should pin down that `links` reports 2 for a file with a second hard link and 1 for a lone file.